The offline exact stretch used by BPM SYNC is too slow. It studies and stretches the whole file in one go on a single thread, so a minute of drum loop takes seconds to process. Stretched copies also carry pre-echo before each hit, so the onset detector does not find the copy's hits where the ratio should put them. I want the stretch several times faster on a multi-core machine, with crisp hits and the same result on every machine. Its memory use must stay bounded and a stop request must still end it promptly.

Today `exact` feeds the whole input to one stretcher, which studies all of it before producing output. `stopRequested` is checked between blocks of a few thousand frames. The work cannot be shared across cores, and the pre-echo before each transient stays in the output. The fix I want is to cut a long input into pieces of a few seconds and stretch them at once on helper threads, one per core with the calling thread among them. Each cut falls at a hit and the join goes just before that hit, where the hit masks it. The cut points have to come only from the input, not from the core count, or results would differ between machines. Finding the cuts needs onset detection on bare channels, with many more hits kept than a sample's list allows, so the detector probably needs a raw-channel overload with a stop callback. Memory is the edge case: each running stretcher holds roughly 4 MB, so the tail of a long output runs one piece at a time. Then, where output pages are faulted in as they are written, the peak stays near one stretcher plus the output.

Stopping gets harder with threads. Only the calling thread should call `stopRequested`, every few milliseconds. The helpers stop within one block and are joined before `exact` returns. After stretching, I remove the pre-echo ahead of each hit. The header comment must now say that sampleRate also sizes hit detection. Tests should pin down three things: identical output regardless of thread count, the share of hits the detector finds again, and quiet in the milliseconds before each hit. A benchmark against Rubber Band's R2 and R3 engines run whole-file on one thread would track the speed goal and measure how quickly a stop request takes effect.